Validation of the turn option (the turn must be one this farm milks, and the intermediate turn is refused with "El tambo no ordeña en turno intermedio" when the farm does not use it) is private to the treatment and discharge commands. Another command now needs the same check. Without a shared check it would have to be copied, and the accepted turns and error messages could drift apart between commands. The check should be shared, and all commands should keep reporting identical messages.

Today `leerTurno` sits in an anonymous namespace inside `ubrenova::cli`. It reads `o.texto("turno")`, checks it with `EsTurnoDelTambo(turno, true)` and against the farm's `Estado`, and throws `ErrorCli` when the turn is not allowed. Two callers use it. `ComandoTratamientos` passes the result straight into `GenerarReporte`. `ComandoAlta` calls it with `LeerEstado(db)` right after `Conectar`. Because of the internal linkage, no other command file can reach it. The obvious shortcut, pasting a second copy, is exactly what would let the rules and wording diverge. So I'll give the function external linkage instead and leave its body untouched.

I'm also renaming it to `LeerTurno`, since the names this namespace exposes (`ComandoAlta`, `Conectar`, `NombreBase`, `BaseParaSalidas`) start with a capital letter. Both existing call sites switch to the new name. For other files to call it, a declaration has to go in the shared CLI header. I still need to check which header that is and confirm that no other file in the namespace already defines something called `LeerTurno`. Behaviour doesn't change: the same option name, the same `true` argument to `EsTurnoDelTambo`, and the same exceptions. Tests should therefore pin down that the treatment and discharge commands still accept valid turns. They should also pin down that both commands still reject an intermediate turn on a farm that does not milk it, with the unchanged message. Any new caller should be checked for the same two outcomes.